Constants in this request-line parsing code are spelled in SCREAMING_CASE (MAX_LINE_NESTING), while the rest of the project is moving to the kCamelCase style for constants. Bring this file in line so naming is consistent across the codebase and easier to read and grep.

The request-line parser has one file-local constant, MAX_LINE_NESTING, set to 256. parse_request_line copies it into the parse options' max_depth. The comment above it says the value is deliberately deeper than the dispatcher's own limit, so that deeply nested arguments are rejected by the dispatcher and not by this parser. The argument decoder's limit (MAX_NESTING, 64) and its preview size are being renamed in the same way, as are the startup and benchmark constants, so this file is one piece of a project-wide naming pass.

The rename to kMaxLineNesting is purely cosmetic. The value, the comment and the 256-versus-64 relationship all stay as they are. The constant sits in this file and is probably not referenced anywhere else, but a quick search for the old name is worth doing. There is no behaviour to test. Existing tests for deep nesting should still pass unchanged, which confirms the dispatcher still rejects deep nesting before the line parser does.